Timed auto-print keeps its own text file of printed orders, and it only writes that file after a print succeeds. If the run is killed mid-print, the next run prints those orders again. If the window or command line prints at the same time, both can print the same orders, and the window and command line never learn what auto-print printed. Auto-print should share one print record with the other ways of printing. It should take its orders before printing so no one else gets them. It should not reprint orders whose earlier print was cut off, but tell the user to check the printer. The existing text record should be carried over.

`AutoPrintRun` today loads a `TPrintedOrders` from `AutoPrintedPath()`. It marks every row the record contains as printed and treats the rest as fresh. Before printing it collects the fresh rows' keys, and only after `PrintRows` returns true does it add them and `Save()`. A failed save only produces a message saying the next run may print twice. Nothing is written before or during the print, so a run that dies halfway leaves no trace: the next tick sees every row as fresh and prints all of them again. The record is also private to the timed mode. A manual print in the window or a `print` from the command line runs beside it with no shared view of what is being printed.

The fix is to hand the decision to the shared print journal. It needs to be usable from this loop as a small auto-specific wrapper, `Journal::AutoJournal`, built on `AutoPrintedPath()`. I pass that path probably so the old text record can be taken over into the journal once. `Survey()` returns the rows already printed, the fresh ones, the ones whose earlier print was interrupted, and a count of runs just found abandoned. If the journal cannot be opened or surveyed, the run prints nothing and reports `PrintFailed` with the error text. Guessing from no record is exactly what causes double prints. Because construction has to sit inside that try block, I hold it in a `std::optional`.

I'm not mending the text file with a "printing" marker, because that would still be a file only this mode reads. The window's `PrintAll`/`PrintOne` and the command-line print are moving onto the same journal, so all three must agree. The fresh rows are claimed with `Claim` just before `PrintRows`, replacing the old up-front key list. If another program has claimed them meanwhile, the claim comes back smaller or empty. When it is empty the run reports `NothingNew` with a status naming the other print. After a successful print, the journal records completion itself. If that record fails, `RecordError()` is non-empty and I tell the user that the orders printed but will show as unknown next time.

Interrupted orders are the delicate case. Auto-print must not reprint them, since the printer may have taken them. They are counted in the status note every run. A message box only appears when `plan.Abandoned > 0`, meaning the killed run was just discovered. Otherwise a timer would pop the same box every tick. The unclosed-quote warning stays in the note as before.

Tests should pin the takeover. Keys in the old text file count as printed on the first run, and the file is left unchanged and never rewritten. An order whose status text changes stays printed. An order appearing twice in one import prints once. After takeover, emptying the old file changes nothing, and the journal's entry count matches what was printed. The interrupted path deserves its own check: one message on discovery, then status only, and no reprint.